When the focus moves while an IME composition is still in progress, the unfinished text leaks into the wrong box. This happens whether the user presses Tab or the program calls SetFocus. Some input methods, such as ibus, also send the finished result a second time once the new box has focus. The composition should be finished in the box it was typed in, and nothing of it should follow the focus into the next box.

Today the IME state only records the last result and reading. Commits are noted by ImeNoteCommit and resets by ImeNoteReset, but nothing records which widget holds an unfinished preedit. So when the form's setWindowFocus moves the focus, the input method finishes on its own schedule, and the result arrives in whatever widget is focused by then. ibus makes it worse: asked to finish, it commits into the old box and then repeats the same result into the new one.

I will track the composing widget from the input-method handler (set while a preedit is non-empty, cleared on reset). Before setWindowFocus calls setFocus, I ask the input method to commit. This only happens if the composing widget still has focus and is not the target. I count commits so I know whether a result actually arrived. If one did, I remember it as the expected echo. The next input-method event that carries exactly that result with an empty preedit is swallowed. Any other result or preedit clears the wait, and so does any key (ImeNoteKey in KeyPressed), so a later legitimate identical commit still gets through. Calling QInputMethod::commit directly cannot be tested without a real IME, so I add a replaceable hook. The test should show the ask happening in the old box, for both Tab and SetFocus, and that the echo never lands in the new box. It should also show that a key in between lets the repeat through.